When I save the generated cards and answers, the file names come from whatever the action buttons, number spin boxes and level buttons say at save time. If I change any of them after generating, the saved files get names that don't match their contents. The names should describe the documents actually shown.

Right now BitBtn2Click builds the base name for SavedFilesBaseName by reading the live controls. It uses CheckedAction(), SpinEdit1->value(), SpinEdit2->value() and CheckedLevel(). CheckedLevel falls back to Level when no level button is checked. Nothing ties those values to the documents in cards_ and answers_, so editing a field between a run and a save mislabels the files. The fix is to remember the request that produced the shown documents. I'll keep a CardRunRequest member in the header, which means including card_run.h. BitBtn1Click sets it after RunCards, but only when the outcome isn't kNothingToDo. A reversed range leaves the panes unchanged, so it must also leave the remembered run unchanged. The save then names the files from the stored action, beg_number, end_number and level.

Once nothing else calls CheckedLevel, I can delete it. I'm assuming the request already carries the level after any fallback; I should check that. Before any run, shown_run_ is default-constructed. That should be harmless if saving stays disabled until a run, but EnableSaveAndPrint needs a look to confirm it. A test should generate cards, change the spin boxes and level, then save, and check that the name still reflects the original run. A second test should confirm that a reversed-range run keeps the earlier name.